The kernel-serial backend says "OK" to every request to set the latency timer, even on a port with no low-latency mode, such as a pseudo-terminal. It also cannot report the timer at all. The port code now sizes its wait for a quiet line by how long the bridge may hold bytes. So the backend should refuse a set it cannot honour, and it should return the real timer that ftdi_sio exposes for the port.

Today SetLatencyTimer in the kernel serial table ignores both the value and the port. It returns d2xx::kOk for any live handle, on the idea that the port already runs in the driver's low-latency mode. That is only true where the port has such a mode. A pseudo-terminal has none, yet callers are told the timer was set. The table also has no FT_GetLatencyTimer entry, so a caller has no way to learn the timer. The driver port now sets the timer and reads it back to work out how long the bridge may hold bytes. A false success, or no read-back at all, leaves that wait on a wrong basis.

I can't set ftdi_sio's timer through this path, so I keep SetLatencyTimer as a report. It returns kOk when open.port->LowLatency() holds and kNotSupported otherwise. For the read, the driver already publishes the value: the usb-serial device's latency_timer attribute under KernelSysfsRoot()/class/tty/<name>/device. I read one line and parse it with from_chars. If there is no attribute, the text is empty or not a number, or the value is above 255, the call returns kNotSupported instead of guessing. A null out-pointer returns kInvalidParameter. A closed handle goes through WithHandle, which should probably give kInvalidHandle the same way the other entries do. The new entry also has to be wired into the table.

Tests should cover several cases. The pseudo-terminal set should now return 17 rather than kOk. A read with no attribute should return 17. Values 1, 16 and 255 should read back exactly. "256", "abc" and "" should each be refused. A null pointer should give kInvalidParameter, and a dead handle should give kInvalidHandle for the new entry.